The standalone settings file must always be able to hold any state that a state file is allowed to contain. Today only instrument states are checked against the settings size cap. A larger saved state could then be kept as text and push the settings past the cap, where it would be refused.

The settings cap, maxStandaloneSettingsBytes, is 16 MiB. One compile-time check already ties it to the instrument states: numStems times maxSavedInstrumentStateBytes, scaled by 16/9, plus 4 MiB of room. Nothing ties it to maxSavedStateBytes, the limit on what a state file may hold. The standalone keeps that state as text, which probably means base64 and so grows it by about 4/3. If someone later raises maxSavedStateBytes, the settings could silently outgrow their own read limit. The file would then be saved but refused on load.

I add a second static_assert. It requires the cap to exceed maxSavedStateBytes times 4/3 plus 2 MiB for everything else. The limit lives with the state-stream code, so I include StateStream.h. A compile-time check costs nothing at run time, fails as soon as the limits drift apart, and keeps one source of truth instead of a second copied constant. I should confirm maxSavedStateBytes is a constexpr, and that the multiply by 4 cannot overflow the integer type it uses.